Several GUI test sources no longer match the project's formatting style. In the manage-CA test, "gui/help_context.h" sits above the "ca/…" includes instead of in alphabetical order. Many statements and test-data rows are wrapped by hand in ways the formatter would not produce. The same drift shows in sibling tests: the defaults, certify and create-CA wizard tests. I want these files to read exactly as the formatter would leave them, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour and data must stay unchanged.

In the manage-CA test, the include block places "gui/help_context.h" ahead of "ca/ca_document.h", "dialogs/manage_ca_dialog.h" and "forms/messages.h". That breaks the alphabetical grouping the rest of the block follows. The `init()` fixture splits its `ca_create(...)` call after the validity argument, and several `QTest::newRow` chains in the add, add-failure and delete data functions are broken at arbitrary points. It looks like these were typed and wrapped by hand, and the formatter was never run over the test sources afterwards. The other test files drifted in the same way. Some also have a blank line between `<QtTest>` and the standard headers, and tables or argument lists aligned differently from the formatter's choice.

I mean to run the formatter over the files rather than tidy them by hand. A hand fix would be guesswork and would drift again on the next edit. The formatter's output is the reference any check compares against. That means I accept its choices even where they look a little odd to me. For example, it moves the include to sit after "forms/messages.h", and it gives `QVERIFY(` a line of its own with the whole call on the next. In the add-failure data, the "not a certificate" and "file gone" rows end with a trailing `<< ""` on its own line, and I leave that as the tool puts it.

The main risk is semantic, not visual. Every row must keep its name, its column values and their order, so that each `QFETCH` still gets the type and value it expects. That holds for the file path, the name, the list of names and the report-of string in the add rows. It also holds for the select, button, expected list and modified flag in the delete rows. String literals stay as they are, such as the escaped quotes in "illegal object name: \"root ca\"". The comment about sorting without case stays above its row. Reordering the includes only matters if some header quietly depends on "gui/help_context.h" arriving first. Each header should be self-contained, but if the build complains, that header is where to look.

The same pass covers the sibling tests. That includes the defaults test with its `kNineteen` table and tab-ordered refusal rows, the certify test with its `openssl` helper and the long `d.name` initialiser, and the create-CA wizard test. Applying one style across all of them keeps the next reformat a no-op. Whether other files in the project need the same treatment still needs a look.

Nothing new needs a test. What should hold afterwards is that the formatter in check mode reports no differences for these files. The tests should build and run with the same set of data rows, names and outcomes as before. Comparing the row names each data function registers is a cheap way to confirm that no row was lost or merged.